The host client component now declares its own settings, but the settings-coverage test doesn't know about its table. The source scan therefore reports those names as undeclared and the test fails. The test should recognise the client's settings alongside every other component's, in the README's row order.

The test keeps one array, kAllTables, with every component's SettingsTable. DeclaredNames probably builds its set of known names from that array, and the source scan checks each name it finds in the code against it. The comment above the array says a new component's table has to go here too, or its names are reported as undeclared. The host client now has a settings header of its own, and its table is not listed yet, so its names fail the scan.

I include hosts/client/settings.h and add hostclient::kSettings to the array. The namespace is hostclient, not client, and I still need to confirm that in the header. The comment says the array follows the order of the README's rows. I place the client table after centre and logquery and before appserver, which probably matches where its row sits, but I should check the README and add a row there if none exists. I also realign the initializer columns. When the test passes, the client's names count as declared, and the scan still catches names that truly have no table.